The buffered input reader, which works on any ByteSource, is implemented next to the socket connection code. That ties a generic piece to the connection implementation. It should be separated so it can be built, reused and tested without the connection code, with its behaviour unchanged.

Input only depends on the ByteSource interface, yet its constructor and More() are defined beside Connection::ReadSome. More() works like this. When the buffer is drained (begin_ equals end_), it resets both indices to zero. Otherwise, if the free tail is smaller than kReadSize, it memmoves the unread bytes to the front. It then reads up to min(kReadSize, buf_.size() - end_) bytes, forwards any error through Fail, advances end_, and returns whether anything was read, so false means end of input. I am taking these definitions out of the connection file rather than leaving them here behind a new header, so that the reader can be compiled without the connection implementation.

The logic should move unchanged, including the compaction condition and the min bound. Whatever unit receives it probably still needs the includes for std::memmove and std::min, and its build rules need a look so Input still links. A test with a fake ByteSource should pin down three things: the reset when the buffer is empty, compaction when the tail runs short while unread bytes keep their order, and a false return on a zero-byte read.